When a clip file such as walk.smd is missing, the program keeps running but only the frame rate appears on screen. The user gets no visible hint of what went wrong. The window should name the missing file, below the frame rate, next to the character.

Today the headless test for missing clip files checks that the trace is recorded and that clip.frames is zero. For the rendered empty.png it requires white pixels in the small frame-rate box at the top left. Everything from row 40 down has to be blank. So the load problem is noticed internally but never drawn. In programFrame, the non-help branch calls s.drawCharacter, and after the branch come the optional drawOnTop, then drawFpsText. I plan to add a drawLoadProblem call right after a successful drawCharacter. That way the message appears only when the character itself is drawn, not over the help screen, and it is skipped if drawing has already failed.

The test needs updating to match. The frame rate still has to show up in its 8–100 by 8–30 box. A band from 8,50 to 300,70 should then contain more than 40 white pixels, which is the line naming walk.smd. Everything from row 100 down must stay free of white, so the message can't spill into a larger area or repeat lower down. The exact placement of the text inside drawLoadProblem is probably worth checking against that band.